Our only safe way to read a file is to load the whole thing into memory under a size limit. That works for small inputs, but the data log viewer that is coming has to open large .LOG or CSV files, and it should go through them piece by piece rather than load them whole. Those readers still need the same protection the whole-file read gives: refuse anything that is not a regular file, such as a FIFO, a device node or a directory, before reading from it, so the tool neither hangs nor does something unexpected. Provide that.

ReadRegularFile does all of its checking inline before it reads. It refuses an empty path. It looks at the path before opening, because opening some device nodes already does something. It then opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO swapped in after the first look does not wait for a writer. It fstats the descriptor it opened and refuses anything NotARegularFile objects to. Only after all that does it compare the size against max_size and read into a buffer one byte larger than the file, to notice growth. The descriptor lives in a Descriptor RAII wrapper. None of this can be used by a caller that wants a streaming handle instead of Bytes.

I will move the checking part into an internal OpenChecked. It returns the opened descriptor and the size taken from the second stat, as a pair. I am not copying the checks into a second function, because the two-look sequence is subtle and should exist once. Because OpenChecked hands the raw fd on, it can no longer keep it in a Descriptor. When fstat fails or the mode is refused, it has to close the fd itself before returning the error. I collect the refusal in an optional FileError so that there is a single close path and no early return leaks the descriptor. The caller takes ownership on success, and I say so in the comment. OpenChecked sits in the anonymous namespace, so the closing brace moves below it.

ReadRegularFile then wraps the returned fd in Descriptor right away and keeps its behaviour as before. The too-large check now compares the size_t from the pair directly where it used to cast st_size to uintmax_t. The buffer is still sized at that size plus one. The new public OpenRegularFile fdopens the fd in "rb" mode. If fdopen fails, it saves errno before closing, since close may overwrite it, and reports kSystem. On success it returns a RegularFile that holds a unique_ptr with fclose as the deleter, plus the size. From then on the FILE owns the descriptor, so there must be no second close. The header declares the struct and the function, and needs cstdio and memory. I add utility here for std::pair.

One point to note: the fd is still O_NONBLOCK once it is wrapped in a FILE. For a regular file that should not matter. Also, the size is what the file measured when it was opened. A log that is still being written may grow past it, and the streaming reader should probably treat that size as a hint, not a bound.

Tests should check that OpenRegularFile refuses a directory, a FIFO (without hanging) and an empty path with the same FileProblem that ReadRegularFile gives. They should check that it reports the right size and can read the content of a regular file. ReadRegularFile's existing cases still need to pass: the too-large limit, and growth past the limit. A test that repeats refusals and watches the count of open descriptors would show that the refusal path does not leak.